The test that checks requests which cannot be made (an unknown category key, a user source whose address does not parse, a single satellite from a service address that does not parse) are answered later and only once spells out the same completion body three times. The copies differ only in the type of the answer they receive. Any change to what the completion records has to be made three times and can drift between cases. One shared completion should serve all three, so the cases read as just what they ask.

Today each case in the table of the RequestsThatCannotBeMadeAreAnsweredLaterAndOnce test has its own lambda passed to fetchCategory or fetchByNoradId. Each one does the same four things to the shared Answer. It sets early if the answer came before returned was set, sets offMain if it ran off the main thread, sets absent from whether it got nothing, and counts the call. The only difference is that two take an optional vector of TLEData and one takes an optional TLEData.

I want a single local factory, hears, that takes the Answer's shared pointer and returns a generic lambda whose parameter is auto. That one completion then converts to either std::function the manager expects, because its body only tests the value for emptiness, and that works the same on both optionals. Writing two typed helpers would keep the duplication I am trying to remove. A template function outside the test would scatter the logic away from the Answer struct it writes into. The new completion must still capture the shared_ptr by value, as the old ones did, so it stays valid after the case's ask returns, since the answer arrives later.

The case lambdas now need to reach hears, so they capture by reference. That is fine because cases and hears live for the whole test body and each ask runs within it. The third case used to capture this for server_, and [&] covers that too. Its order of calls is kept: it sets a bad service URL, asks, then restores server_.url(""). The test's expectations stay as they are. It should still show each case answered exactly once, never before the call returns, on the main thread, and with nothing.